The program's web window only gets its title and its "show main window" callback after it has been constructed, so anything the window does during construction cannot use them. The window should receive these settings at creation, through its options, so it is fully configured from the start.

Right now cargarVentanaWeb builds the options with web::MF::Opciones::Programa(), sets puerto and conNavegador, constructs web::MF, and only then calls setWindowTitle with core::programa().TituloPrograma and assigns the public mostrarPrincipal member. This post-construction patching leaves a window that exists without its callback until those lines run. Anything in the constructor that wires up navigation back to the main window, or shows the window, sees an empty callback. I want the callback to travel inside the options, as o.programa.mostrarPrincipal, like the port and browser flag already do.

The explicit title call also goes away from here. That means Opciones::Programa() or the program-mode setup in web::MF probably has to apply TituloPrograma itself, which I still need to check and add in the web window's code. The same applies to adding the programa sub-struct and having the constructor consume it. Then I need to find any other callers that still write web->mostrarPrincipal. A test should confirm that a window created in program mode has the program title and that triggering "show main" calls the supplied callback.